The bench-backed registry has no way to create an empty key. It also lets the system write values under keys that the bench description marks read-only. It should be able to create keys, and it should refuse creation or writes under read-only keys with access denied, as a real registry does. Tests can then exercise those failure paths.

Today BenchRegistry only checks whether a key exists, reads values and writes values. writeValue always forwards to m_bench->writeRegistry and returns true, so a read-only key in the bench description has no effect on writes. The Registry interface is gaining createKey, so every implementation, including this one, needs it. The Bench now offers registryWritable, which matches the description's read-only prefixes case-insensitively on key boundaries, and createRegistryKey, which returns false for read-only keys and treats an existing key as success. I delegate createKey to createRegistryKey and map false to kErrorAccessDenied. Before writing, writeValue asks registryWritable and refuses with the same error.

I keep the policy inside the Bench rather than duplicating prefix matching here. That way both calls agree with the description. Tests should pin down several cases. Creating an existing writable key succeeds. Creating or writing under a read-only prefix, or under any subkey of it, fails with access denied. A key that only shares a name prefix without a backslash boundary stays writable.